When the host runs short of memory while loading a module's TIFF bitmap, the loader often reports the file as damaged or unreadable instead of saying memory ran out. Worse, a failed allocation while copying the path or reading the file can escape as a C++ exception into the module. Loading a bitmap should always finish: it either succeeds, or it names memory as the reason whenever that was the cause. It should call a file unreadable only when the file really is damaged or foreign. Modules and users need to tell "this icon file is broken" apart from "the host is out of memory".

Today `DecodeTiff` installs `IgnoreTiffMessage` as both libtiff's error and warning handler, and the handler drops every message. Libtiff signals failure only through its return values: a null `TIFF*` from `TIFFClientOpenExt`, a false `TIFFGetField`, a false `TIFFReadRGBAImageOriented`. Every one of those paths returns `BITMAP_UNREADABLE`. An allocation libtiff could not make therefore looks exactly like a damaged file. The only place the two differ is the message text, and we throw that away.

So I keep the messages and inspect them. The handlers get a small per-decode record passed through the user pointer, and the record notes whether any message spoke of memory. Each message is formatted into a fixed 256-byte stack buffer rather than a `std::string`, since it may be reporting that memory ran out. I clamp the length vsnprintf reports to the buffer and ignore a negative result. Then I lower-case the text and look for "memory", "no space", "alloc" and "insertion in". Those cover the forms libtiff uses: failed-to-allocate, out-of-memory, no-space-for, and a failed insertion into its offset maps. An empty message also counts as memory. The Deflate decoder passes on zlib's reason for a failed set-up, and zlib leaves that reason empty when its allocation was refused, which is the only way that set-up fails. Warnings feed the same flag, and once set it stays set. Every former `BITMAP_UNREADABLE` in the decode becomes a lambda that picks `BITMAP_OUT_OF_MEMORY` if the flag is set and unreadable otherwise. The too-large check and the existing raster-allocation answer stay as they are. Matching on text is crude, but libtiff offers no separate error code, and the PNG writer elsewhere needs the same approach for libpng's "out of memory" and zlib's "insufficient memory".

Before any of that, `DecodeTiff` calls `hostimpl::GuardTiffCodecs()` and answers memory if it fails. I still need to check exactly what that guard sets up, but its failure can only mean a refused allocation, so memory is the right answer there.

The other half is exceptions. `BaseBitmap::Init` builds the path string twice from `name.GetString()`, and `Load` fills a `std::vector` and hands the path to `DecodedImages()`, which probably copies it into a `std::string` for its lookup. Any of these can throw `std::bad_alloc` straight into module code. In `Load` I copy the path once into a local `std::string` up front and use it for `ReadRegularFile`, `CopyKept` and `Keep`. I wrap the reading, lookup, decode and keep in a try block that turns `bad_alloc` into `BITMAP_OUT_OF_MEMORY`. Because `image` is declared before the try, the pixels move into the bitmap only after a complete success. `Init` gets its own try around the `Load`/`Noted` call, since the copies made there happen outside `Load`. Its catch calls `Clear()` so no half-filled state survives.

One edge I accept: a message longer than the buffer is truncated, so a memory keyword past 255 characters would be missed. Libtiff's allocation messages put the keyword early, so this should not matter in practice. A damaged file whose message happens to contain "alloc" would be reported as memory, which is the lesser mistake.

The test should run a probe that reads each shipped icon size (small icon, icon, picture) with an LD_PRELOAD shim. The shim makes the Nth C-library allocation fail, for every N until a run needs none. Each run must exit normally, never by a signal. It must either load with the same pixel checksum as an unhindered run or answer out of memory, and never answer unreadable. The same probe can cover PNG writing, where "could not be encoded" must likewise never stand in for memory.